The run's reconciliation lists every currency column it watches, but it says nothing about members' spend limits. The run divides these limits in the directory and rounds them to whole units. We want them reconciled per office alongside the other lines. Their check should allow half a whole unit per member, not half a cent.

Today Reconciliation only builds lines from the statements it watches through before and after. Line::ok hard-codes the allowance as half a cent per row, 500000 in 10^-8, and WriteCsv prints rows times 5 at three decimals. Spend limits never pass through those statements. They live in the directory, and the divided figures only exist inside the converter's notes. So I need a second way in: addSpendLimits takes the tab-separated figures that IRunNotes::GetSpendLimitFigures returns (office, factor, old limit, new limit) and folds each member into a line for table "SPENDLIMIT" with the office as column. I reuse lineFor, ParseFactor and factorCurrency_.

I don't want a separate tolerance path. Instead I give Line a halfUnit field in ten-thousandths, defaulting to 50 so existing lines keep the same rule. Spend-limit lines set it to 5000. ok() and the CSV allowance then scale from halfUnit. A row with the wrong field count, or figures that won't parse, becomes a problem entry rather than a crash. Tests should pin three things: a limit rounded by up to half a unit still passes, anything past that counts as outside, and the ordinary currency lines are unchanged.